The series checks that run before a fit miss real jumps and cannot be used on pressure series. A step of a few tenths of a percent in a cell length goes unreported even when it is many times the series' own steps, because only changes above 0.5 % count. Changes within what the cells' standard uncertainties allow should still be let through. Pressure series should get the same warnings about label changes, axis exchanges and jumps as temperature series, with the points named in GPa. The suggested --range parts should be given in pressures too.

Today check_changes takes only the cells and orders them by temperature. It names neighbours in kelvin and calls a change a jump when two things hold: the change per kelvin is more than ten times the series' median, and the relative change is above a fixed 0.5 % floor. That floor hides small but clear discontinuities. A 0.3 % step in c, some thirty times the surrounding steps, passes without a warning. Pressure series never reach these checks at all, because everything reads the temperature.

The floor becomes a test against uncertainty. A change has to exceed five times its SU, taken as sqrt(s1² + s2²) of the relative change. Where neither cell gives an SU, a 0.1 % floor applies instead. I prefer this to lowering the fixed floor, which would only flag noisy data more often. Data with real SUs gets judged on them. Pairs at one temperature use that same second test. For pressure, check_changes takes a crystal::Abscissa. Ordering and the "between" text go through crystal::abscissa, with pressures given in GPa and rounded to the kilopascal. This reuses the existing path and avoids a second copy of it. label_changes also has to carry the variable. The header comment should say that pressure stands in for temperature.

Callers change with it. The temperature route keeps calling check_temperatures first and then passes kTemperature. The pressure route can probably use the same warnings-and-failures helper with kPressure. Its range suggestions should come out in pressure units, which the series_range code may still need a look for.

The table test needs new cases. The first is six points from 100 K to 150 K, with c scaled by 1.003 from the fourth point on. That should warn for c and for the volume between 120 K and 130 K and suggest --range 100:120 and 130:150. The second case copies it with SUs of 0.05 % on c, so the step sits within five SUs and no warning appears. The third is a pressure series from 0.5 to 2.5 GPa whose last point swaps a and b. It should report an axis exchange between 2 GPa and 2.5 GPa and suggest --range 0.5:2. The existing cases default to temperature and should keep their messages.